Several source lines in the survey-table working-copy code run past the column limit the rest of the project now keeps to: the signature of makeWorkingCopy, its guard against copying over an open table, the thrown copy error, and the working-path computation in copyToWorkingCopy. There is also a stray doubled blank line near the top. These lines make the file harder to read side by side and keep it out of step with the formatter's output. The file should be brought to the common style with no change in behaviour or in any message text.

Right now makeWorkingCopy keeps its three parameters on one long line. Its early return for a destination that is the file of the open table sits on one line with its trailing comment. The error it rethrows builds "Cannot copy the survey table '...' to its working copy '...': ..." as one long concatenation. copyToWorkingCopy works out workingPath from folderLength and workingCopyName in one long expression. After kCopyChunk there is also an extra blank line. The code is fine and only the layout is out of step. I am reformatting the other files to the same width in this pass, for example appendIdsFrom, openTableFile, countedRecords and the workingCopyName tests, so this file needs the same treatment.

I only rewrap these lines. I don't restructure them, for example by pulling the message into a helper or renaming variables, because a change that is purely layout is easy to review. The message text must come out identical. When I split the concatenation, every quote and space has to stay where it was, at "' to its working copy '" and at the "': " before e.what(). The "never over an open table" comment stays on the return line so the note stays beside the return it explains. The sameFile check and the return-early order stay the same.

No new test is needed. The existing SurveyTableTest cases already check the full "Cannot copy the survey table ... to its working copy ...: reason" text for fifo, zero and dir survey tables, so they should catch any slip in the joined string. The name cases cover workingCopyName. Rerunning them should be enough.